Exporting the game list to a path that is already a folder fails today with "Can't write file …", as if the disk write had failed. That is misleading. The export should refuse such a target up front and report "Can't create file …", the same message as a path whose folder is missing.

At present the block file's OpenWorkingFile makes a working file beside the path. It only checks whether an existing target is a regular file, and only to copy its mode. So with a folder named taken.xls the workbook is built in full, and then the rename over the folder fails at commit. The list export reports that as "Can't write file". I am moving the block file onto a common target lookup. It follows symlinks to the real file, and it accepts only a regular file or a path that does not exist yet. For anything else OpenWorkingFile returns -1 before any work, so a folder or a device at the path is never replaced.

Since that failure now comes from creating the file, the export presumably reports it the same way as a missing parent folder. I still need to confirm that in the export code. The list export test should therefore expect "Can't create file " plus the path plus a newline for the folder case. Its comment should also say that the folder is never replaced, not that it cannot be. A compound-file test should check that a symlinked workbook is written through the link: the link stays a link, the real file gets the new contents and keeps its mode, and no stray working file is left behind.